When a message node is built, each attachment-table row receives every property of its attachment, including the attachment's data and anything else that is not a table column. Rows should carry only the properties whose ids are the table's columns, following the same rule the contents table already uses. This keeps large data out of table rows and makes both tables behave the same way.

Today `WriteContentsRow` handles column filtering inline. It starts from the existing row's cells when the row exists and is not new, reads the version from them, and then, for each column of the table, sets the message's property for that id under the value's own type. `BuildMessageNode` has no filtering at all: it copies the whole attachment bag `ap` into the row, so a property like `PR_ATTACH_DATA_BIN` ends up in the attachment table. I'm moving the column selection into a shared `message::ColumnProperties(table, properties)` and calling it from both places rather than duplicating the loop. It keeps the existing rule: a property with a column's id but another type is still taken, and the cell for it stays empty.

For the contents row, I'm reversing the order. I start from the column properties of the message and then add back the old row's cells only where no cell with that id, of any type, is already present. Checking with `kAnyType` means a new value of a different type wins over the old cell. My guess is that without this check, an old cell might otherwise survive next to it, depending on how `Set` keys the bag. The version is still read from the old row and incremented. The helper's test should check that a row gets the filename, does not get the binary data, takes a mistyped `PR_ATTACH_METHOD`, and that after a round trip the mistyped cell reads as absent.